In the effects dialog, the code that disables every control except Cancel while OK waits for the final picture, and then enables them again, is written out twice in done(). Keep it in one place, so the two cannot drift apart when a control is added, with no change in behaviour.

Today done() handles a pending render by storing r in closingResult_, disabling PageControl, ButtonReset, ButtonOK and ButtonThumbnails, and returning. Cancel stays live and the progress bar keeps showing. On the final path it stops busyTimer_, hides pbEffects, enables the same four widgets and calls QDialog::done(r). The list of widgets appears in both places. If someone adds a control to one list and forgets the other, the control ends up stuck disabled, or it stays clickable while OK is waiting.

I'll add a private setChangesEnabled(bool) to TfrmEffects, with a comment saying Cancel is deliberately left out, and call it from both places. A member QList would also work, but the helper is smaller and keeps the set in one spot. finishClosing() probably needs a look too, in case it touches these widgets directly. A test should check that while OK waits, the four widgets are disabled and Cancel is enabled, and that all of them are enabled again once the dialog closes.